The Wayland layout test for a row added in a larger window hard-codes where the plot should appear at start: 85 pixels below the window's top and 52 above its bottom, scaled by the output scale. Those numbers depend on field heights and the read-out row, so any change to them breaks the test even when the layout is fine. The test should take the plot's starting place from what the window actually shows. When it fails, it should also report where the plot was.

Today PlotAt in the Wayland layout fixture waits until FindPlot locates a plot whose top is within k of `top` below the window's top. It also requires the room below, measured as k*(place_.y+place_.height) minus (p.top+p.hsize+1), to be within 2k of `below`. The test feeds it the constants 85k and 52k. Nothing else uses those constants except as a baseline, since the later checks ask whether the plot moved by a row of 39k. So the absolute starting figures are brittle and add nothing.

I'll make PlotAt take pointers. A negative top means: accept the first plot found and write back what it showed. The existing int overload becomes a thin wrapper, so later calls stay unchanged. I'm also fixing the room-below formula to drop the "+1", which is what made the 2k slack necessary; with that gone both tolerances can be k. The AssertionResult gets the observed top and room below appended, so a failure shows the actual numbers rather than just a timeout. The X11 fixture has the same helper and the same constants, so it gets the same treatment, using wy_, wh_ and scale_.

One edge: if no plot is ever found, t and b stay 0. In the negative-top case top0 would then be overwritten with 0, but the ASSERT_TRUE on the result stops the test before top0 is used. The test should now pin down only relative movement after the resize to 900×700: the plot shifting by one row while the room below stays put.